Trailing comments in the settings structs (BranchSettings, PrinterSettingsArgs) are padded with extra spaces before the `//`. The padding varies from line to line and does not match the rest of the codebase. Other files are also being brought to one consistent layout: long lines wrapped, one-line functions expanded. These comments should use the same single-space style so the formatter leaves them alone and diffs stay clean.

In this header the trailing comments are hand-aligned. On `id`, `debitNoteNumberShow` and `copies` there are three spaces before the `//`. On `bankName` the padding is wider, aiming for a column; `receiptTemplate` also has three spaces. The files changing alongside show the project being normalised to a formatter's output. It puts one space before trailing comments, wraps long calls and initializer lists, and splits one-line function bodies. Hand alignment here would either be rewritten on the next format run or fight it, so I reduce each to a single space.

I considered keeping aligned comments and telling the formatter to align them. The other files are also being moved to single-space trailing comments, for example in the test comparisons. Matching that is simpler and keeps the whole tree uniform.

Only whitespace changes. Field names, default values (id 0, debitNoteNumberShow 1, copies 1, voucherColor black) and the comment wording all stay the same. No test is needed beyond the existing build and suite passing. A formatting check in CI, if the project has one, should report this file as clean afterward.